When a weapon table file is missing from the Data folder, most of the error messages do not say which file was looked for or where. Only the torpedo table's message names its path. Every missing-table error should name the full path it was looked for at, so the player can find and fix the problem.

Today ReadTable passes the caller's missingText straight to messages.Error when FindFileNoCase fails. The torpedo table's text already reads "Error: Cannot find file" followed by its path. The other tables give a bare description with no location. I want each table's text followed by a new line and the path, built from the game directory, kDataFolder and the file name. A simpler option is to rewrite every caller's text so it includes the path. Instead I check whether the text already contains the path and append it only if it does not. That keeps the torpedo message from naming its path twice.

The test that loops over missing files has to change with it. At present it hard-codes the Torpedodata.dat path for the empty-message case. It should build the path from c.file. It should expect either "Error: Cannot find file" plus that path, or the case's message, a newline and the path. It should also confirm that exactly one message comes out for each missing file.